While a reader window has its print dialog open, clicking that window's close button does nothing. The dialog holds the toolkit's grab, so the close request for the window behind it is dropped. The user has to cancel the dialog first and then close the window again. Instead, one close request on a window whose print dialog is open should close that window. Its print dialog should be cancelled, just as the dialog's Cancel button would do. This matters because a window that ignores its close button looks hung.

Today ReaderWindow::Print calls webkit_print_operation_run_dialog, which is modal. It spins the main loop until the reader answers, and the window may be destroyed in the meantime. The printing_ and destroyed_ flags already cover that: once the dialog returns, a destroyed window deletes itself. The missing piece is getting a close request through at all. While the dialog runs it holds the grab, and GTK drops the GDK_DELETE meant for the parent window, so the window never hears it.

No signal on the window fires, because the event is discarded before it reaches the widget. So I have to see the event before gtk_main_do_event does. gdk_event_handler_set lets me install a handler that looks at every event and then forwards it to gtk_main_do_event. I only want that filter in place while some print dialog is running. I keep a static list of the ReaderWindows that are inside Print, innermost last, because nested dialogs in several windows are possible. When the list goes from empty to non-empty I install the handler. When it empties again I restore gtk_main_do_event, which is what gtk_init sets. That cast needs to go through a generic function pointer, since the signatures differ in their user-data argument. I remove a window with std::erase right after run_dialog returns, and this happens before the destroyed_ check deletes the window. That way the list never holds a dangling pointer.

In the handler, for GDK_DELETE with a non-null window, I read the GdkWindow's user data to find the GtkWidget. For each printing reader whose window_ matches, I dismiss its dialog and then pass the event on. PrintDialogOf already finds the dialog by scanning the toplevels. I give it a forward declaration next to the list so the dismiss method can use it. Dismissing means sending gtk_dialog_response with GTK_RESPONSE_CANCEL, exactly like the Cancel button. Responding alone is not enough, though: the dialog's own loop only returns later, and its grab would still be there when the delete event is dispatched a moment later. So I also hide the dialog right away, which releases the grab. The delete event then reaches the window normally, and the usual destroy path runs, setting destroyed_ while printing_ is true. run_dialog then returns a cancel response and the object deletes itself.

Edge cases. A delete aimed at the dialog itself does not match any reader's window_, so it passes through untouched. A window with no dialog open (PrintDialogOf returns null) is left alone. If two windows print at once, only the targeted one is dismissed, and the handler stays installed until the last one finishes. I loop over the list without changing it, and erasing only happens after run_dialog returns, so the loop is not invalidated. One thing still to check is whether anything else in the program calls gdk_event_handler_set, because restoring gtk_main_do_event would overwrite it.

Beyond that I only need vector included. The "failed" handler and the response handling after run_dialog stay as they are.

A test should open the print dialog, send a single close request to the reader window, and check three things: the window is destroyed, the operation finishes as cancelled, and nothing crashes after the deferred delete. A second case should have two windows printing, close one, and confirm the other's dialog stays open and the event handler is only restored once both are done.